The knowledge base now allows rating grid cells to be left unrated, but the main window does not show how many there are. After adding a construct, the user also has to sit through a rating dialog for every object with no way to stop part-way. The status bar should show the count of unrated cells only when there are some, and the user should be able to end the per-object rating round early.

Today DoplnKoClick runs the naming dialog and then loops over every object in Base().O(). For each one it sets rating.Tag and Panel3 and calls ShowModal, ignoring the result, so the user cannot leave the round. I want to move that loop into its own member, RateEveryObject, declared in the header. It will break as soon as the rating dialog's RateInRound returns false. A separate member lets other entry points start the same round later, and the naming dialog's Tag still picks the construct. I still need to check that RateInRound exists on TZadejTab and that it leaves unfinished cells unrated, not defaulted.

For the status bar, I add a third QLabel, StavovyUnrated, next to the object and construct panels. It is built in BuildStatusBar at the same fixed width and starts hidden. ShowCounts fills it from Base().UnratedCount() and shows it only when the count is above zero. A test should check that the label appears with the right count once a cell is left unrated and disappears when none remain, and that stopping the round breaks out of the loop after the current object.